Native editing controls, such as the new memo on a Qt text edit, need to build key messages and hand unwanted Return or Escape to the form's default or cancel button, just as the plain client widget does. Today that logic is private to one file. The key data should also report keypad keys.

Right now ClientWidget::keyPressEvent and keyReleaseEvent each build the key-data LParam inline: a repeat count of 1, the repeat bit for auto-repeat, the repeat and up bits on release, alt-down, and extended. The Return/Escape routing to CM_DIALOGKEY sits in an anonymous-namespace function in HostWidget.cpp. The memo's widget, and other editing widgets after it, must produce the same key data and route the dialog keys in the same way. For example, a memo without WantReturns hands Return to the form. So both pieces have to be reachable from the private GUI header. Copying them would let the two paths drift apart.

I'm declaring OfferDialogKey and KeyDataFromQt in this header, forward-declaring QKeyEvent so the header doesn't pull in Qt's event headers. KeyDataFromQt takes the whole event, so it can tell press from release itself, and both ClientWidget handlers can share it. While I'm there I'm adding KF_KEYPAD_BIT for Qt's KeypadModifier. This is a change of behaviour for client widgets too, and it needs its own test. Tests should pin down the bits on press, on auto-repeat, on release, with Alt, and on keypad keys, and check that Return or Escape the control doesn't claim still reaches the default or cancel button.